When a replay import fails while another process is moving its extraction folder around, the reason it failed can end up buried. Notes about what happened to its folders (moved away by another process, or left behind) are printed after the reason, so the final line of the error output talks about folders, not about why the import stopped. Whoever reads the end of the output, or a script taking the last line, gets the wrong message. The last line of a failed import should always state the reason. The shared-folder swap test should check this for refused archives.

The swap test runs the import in a shared folder, under umask 002, while another user's watcher tries to rename the import's folder away and put something else at its name. That something is a link to the user's home, a link to a folder of theirs, a 0700 folder of theirs, or the working folder's ".orxreplay". Every case imports a valid archive. When a swap happens, the test only checks that the error output says either "another process took it away the moment it was made" or "was moved away by another process while the import worked in it", and that the exit code is 1 only in the first of those. Nothing covers an import that fails for its own reason while its folder is being moved.

Until now the importer's fail() wrote "replay import: <reason>" the moment it was called. Whatever the run then said about its folders while winding down came after that line. The importer is changing so that fail() collects the reason and prints it once the folders are settled. This test is where a race actually produces those folder notes, so it is where the ordering needs to be pinned down.

I'll add a refused flag to Case. A refused case imports an archive that has an entry named ".nexal-import" at its top. The import refuses that entry as soon as the archive is listed, because it would be written over the import's mark. I'll build that archive in the constructor from the same entries as the shared one plus that entry, and the per-attempt copy picks whichever archive the case wants. I could write a separate fixture for refused archives, but the swap harness is the only thing that produces the interleaved notes, so reusing it makes more sense. Two refused cases are enough: a 0700 folder of the user's and a link to the home, both not fresh. I'll compare only the last line, not the whole output, because how many folder notes appear depends on timing. A small helper will strip trailing newlines and take whatever follows the last remaining newline.

There is one edge case. When the folder is taken away the moment it is made, the import never gets to its own reason. In that case the last line should contain "; the folder it made, an empty folder of yours, may stay beside the archive under another name", whether or not the archive is refused. So refusedAtOnce has to move out of the swapped_ block and be computed on every run. If it is true, the test checks for that folder note. Otherwise, for a refused case, the last line must equal exactly "replay import: the archive holds an entry that would be written over the import's mark .nexal-import in its folder: .nexal-import". The exit code check inside the swapped branch becomes 1 when either refusedAtOnce or c.refused holds, and 0 otherwise.

A refused archive fails faster than an extraction does, so the watcher has less time to land its swap. The retry loop runs until a swap is seen, with at most 3 tries per case. For refused cases I'll raise that limit to 10, so a swap is still likely to be observed without slowing down the ordinary cases.

The file's header comment should also say that the last line of a failed import gives the reason. The existing checks on stolen files and Tidy stay as they are. In short, the test pins three things: a refused archive exits 1 under a swap, its last line is the refusal wording exactly whatever folder notes came before it, and a folder taken away at once still ends with the note about the empty folder.